A library cell whose drawing could not be read is refused with a "Drawing Not Loaded" box that only names the file. This happens only on a double-click of that cell. A drawing that was deleted, or that became an empty file, after its library loaded can still reach the CAD program, the queue or the log through the Insert button, Enter, the list or search results. The wanted behaviour is that every way of inserting refuses such a drawing in every mode. The refusal should name the drawing and say why it could not be loaded.

Right now onCellActivated checks the placeholder itself. It reads the library slice again to find the listed path and shows its own message box with only that path, and it emits drawingActivated with c.drawing only for cells that loaded. That guard sits on one path, the cell double-click. The Insert button, Enter, list activation and search results all go to the insertion code without it, so a drawing that went bad after loading gets through. The cell also cannot give a reason, only a path.

I'd rather put one test in the shared insertion step that every way of inserting passes through. It tries the preview reader on the drawing. A drawing without a stored image counts as loadable. Any other reader error refuses the insert and shows the error message, which names the file and the cause, for example "the file does not exist" or "the file is empty". The cell then just emits c.listed, including for the placeholder, and returns early only when the cell is hidden or has no listed path. The messagebox include is no longer needed here. In queue mode the check probably has to be skipped when nothing is selected, so the queue step's own wording stays. Tests should cover deleted and empty drawings for each way and each mode. Each should show exactly one box, with no CAD calls, no queue entries, no log lines, no dialogs, and AutoScale should not blame the scale.